Grid columns in record-editing windows are set to fixed pixel widths chosen for English headings. When the language changes, or a larger font or different style is in use, longer headings get clipped. Columns should keep their intended widths but grow to fit their headings, and windows should size themselves to the columns' actual widths.

Today each window calls setColumnWidth on the grid with hard-coded numbers: the zone text window loops over 40, 172, 40, 172, and the device edit frame loops over its initializer list. Nothing looks at the heading, so a translated heading or a bigger font just gets cut off. Windows then add up those same constants to work out their own size, so they come out too narrow once any column has widened. I want the grid itself to store the given widths as minimums. It then applies the larger of each minimum and horizontalHeader()->sectionSizeHint(c), and it also reports the total, so callers stop adding up constants.

That fitting has to run again whenever the result can change: when the model resets, when headerDataChanged fires (RetextHeadings runs on LanguageChange), and on FontChange or StyleChange. A one-off fit from each caller would go out of date. I stop at the model's columnCount so a short model is never indexed past its end, and ColumnsWidth sums only the columns that were given widths. A test should check that a column never shrinks below its given width, that it widens to a long heading after a language change, and that ColumnsWidth matches.